Parts of the message-editing code do not match the project's formatting: several long lines run past the line width, and the member comments in the edit-result struct do not line up. The message dialog also builds each PLC list line and works out where each local item sits in the menu tree by itself, so neither can be unit-tested. Reformat the code without changing what it does, and move those two jobs into the model so tests can cover them.

In this header, the number-change caution literal, the one-line `MessageField` enum and the comment on `TQMMessage message` in `MessageEditResult` are out of line with the formatter. The caution's first literal runs too long. The enum no longer fits on one line, so it should be one enumerator per line. The comment after `message` starts one column left of the comments below it. The fix is purely layout. The caution text must stay byte-identical, so I split the literal at a word and leave the trailing space on "sent ", which keeps the concatenated string unchanged. The enumerators keep their order, so their underlying values do not move.

The same pass rewraps long lines elsewhere in the model, but the main work is in the dialog. `FillPlcList` and `ApplyEdit` each format "%03d: text" on their own. `FillTree` computes tree parents inline from the clamped levels. I will move both into `MessageListEdit` as a static line formatter and a parent-index list (-1 for the root), then rewrite the dialog to use them. Tests should pin one PLC line, for example "005: M5", and the full parent list for the existing menu-level fixture.